The object and library readers only work on an open host file, so they can't read a module or library image that is already in memory or comes from some other source. Worse, a library's size is looked up separately on disk by its path rather than taken from the data being read, so the two can disagree. The readers should work from any byte source that offers the same reading operations, and should get a library's size from that same source.

Today every reader step, including red_r_unit, red_r_pub, red_r_sym, red_r_bit, red_r_ext, red_l_head, red_l_tbl, red_l_pub, read_library and patch_field, takes a BinaryInput&, which is a concrete host file. read_library also sets library.file_size by calling std::filesystem::file_size on host_path(ctx.reader.current_file), and falls back to LONG_MAX when that fails or is too large. That size bounds skip_forward and the index block checks. So the bound comes from a second lookup by path, not from the stream actually being read. If the path and the open data ever differ, or if there is no path at all, the bound is wrong.

I'll make the readers take an ImageCursor&, an abstract cursor. The code only calls get, tell, skip and size on it. That lets read_library take the size straight from the cursor, and it drops the filesystem, climits, system_error and host_files includes from the library reader. I prefer this to keeping BinaryInput and adding an in-memory mode to it, because the readers shouldn't depend on where the bytes come from. The header has to include the cursor header instead of binary_input.h, and every caller that passes a BinaryInput needs a look.

One edge case: the old helper capped the size at LONG_MAX, but long(file.size()) does no such check. I need to confirm the cursor can't report a size above LONG_MAX, or add a clamp. The tests will open fixtures through a test-side FileCursor. They should pin down that skip_forward still fails cleanly on a skip past the end. They should also check that a module read through a file cursor leaves the reader at the same position as before.